Several caches in the UI repeat the same hand-written logic: look up a costly value, drop everything past a size cap, and empty the store when the application object goes, because the fonts and pictures they hold must not outlive it. The label text-size cache has neither a cap nor that clearing. Every such cache should behave the same way, and a new one should not need the logic written again.

Today scaledPicture keeps a static QHash keyed on the picture's cacheKey, the box size and the device pixel ratio. It connects a lambda to qApp's destroyed signal to clear the hash, and clears it once it holds 32 entries. The text layout and caption caches repeat this with caps of 1024 and 256. The text-size cache in the label code grows without limit and is never cleared before the application goes, even though it holds fonts. I want one small class template that owns the hash, the cap and the connection to destroyed. Its get takes a key and a callable that makes the value only on a miss. The scaling code then becomes that callable, and the cap of 32 stays.

The connection is made in the constructor, so each cache must be a function-local static created after qApp exists. That holds because the first call happens while the windows are being drawn. get returns a const reference that is only valid until the next call. scaledPicture returns its QPixmap by value, so this does not matter there. A test should show that the same key yields the same pixmap without scaling again, that the cache starts afresh once it holds the cap's number of entries, and that it is empty after the application object is destroyed.